The Windows and POSIX raw printer back ends each carry their own copy of the same ticket rules: opening a queue by name, refusing an empty name, sticky failure of a ticket after a failed write, flushing to end a job, closing, and reporting errors to the calling thread. The copies already drift in small ways, such as how the first error is kept when a half-written job is dropped. I want one place to own that behaviour, so both platforms act the same and fixes land once. The back ends should hold only what talks to the spooler or CUPS.

Today VKPrnIO_win implements the whole public surface by itself. Open takes the lock, releases any earlier queue, rejects an empty name with VK_ERR_INVALID_ARGUMENT, stores queue_, calls OpenPrinter, then resets jobId_, ticketFailed_, sets open_ and clears error_. WriteRaw checks its arguments, returns the earlier failure while ticketFailed_ is set, starts a document lazily, and on a failed WritePrinter saves error_, calls AbandonTicketLocked and puts the error back. Flush clears ticketFailed_ and ends the document. Close, IsOpen, CurrentJobId, Fail and a ReadRaw that always returns -1 round it out. The POSIX class has the same Open preamble and epilogue, the same Fail, and the same save-abandon-restore dance in StartJobLocked and FinishJobLocked.

That duplication is the problem. The ticket state machine, meaning open_, ticketFailed_, jobId_, the "an earlier write failed" message and the thread-error reporting, has nothing to do with the spooler. I plan to move it into a shared base and leave each platform only with hooks that run under the lock. On Windows these are OpenQueueLocked (OpenPrinter plus the raw data type check on the already stored queue_), StartJobLocked (StartDocPrinter, storing the job), WriteJobLocked (the WritePrinter loop, returning bool), DropJobLocked (AbortPrinter and EndDocPrinter when a job is running) and FinishJobLocked. I am renaming StartDocumentLocked and EndDocumentLocked so the names match the POSIX hooks. jobId_ becomes an int, cast from the DWORD job once at the start, so the shared code can hold it without a Windows type. Fail and ThreadLastError go to the base, and this file no longer needs that include.

I could keep AbandonTicketLocked per platform and just remove the other copies. But then the error-preserving wrapper would stay duplicated, and the POSIX side already differs: in FinishJobLocked it restores with Fail rather than error_.Set. Having the base do "drop the job, zero jobId_, set ticketFailed_, keep the first error" once, with the platform only dropping, removes that drift. That is why the Windows DropJobLocked no longer touches jobId_ or ticketFailed_, and why WriteJobLocked just reports failure after FailFromSpooler and returns false. The base has to do the rest.

Edge cases I must keep. A zero-length write on an open queue returns 0 without starting a job. A negative length, or a positive length with null bytes, returns -1. Any write on a failed ticket repeats the stored code, falling back to VK_ERR_IO when the code is VK_ERR_NONE. Flush clears the failure even when nothing was started. FinishJobLocked zeroes jobId_ before EndDocPrinter, so a failed finish does not retry. ReleaseLocked still checks open_, finishes the job, closes the printer and clears ticketFailed_. The destructor still calls it, so the base must not release a second time through a virtual call after the derived object is gone. DropJobLocked returning early when jobId_ is 0 matters, because a failed start never created a job to abort.

Other places need changes too. The header must drop the removed members and declare the hooks as overrides. The POSIX class must rename its abandon step to DropJobLocked and route its failures through the shared abandon. Its interrupting lock probably becomes the base's way of taking the lock for a call, since the POSIX Open used it while Windows used a plain lock_guard. I still need to check that ReadRaw's -1 default and CurrentJobId now live in the base with the same behaviour on Windows.

Tests should pin the shared behaviour on a fake back end. They should cover an empty queue name failing with VK_ERR_INVALID_ARGUMENT, a failed write leaving later writes failing with the original code and an "earlier write failed" text, Flush clearing that so the next write starts a fresh job, and a zero-length write not starting a job. They should also check that a write failure drops the job exactly once and that Close reports a finish failure to the calling thread.